When a child process's captured output goes into a string, any bytes that are not valid UTF-8 are "repaired" on the way in. That replaces them, so the original bytes are gone for good. Captured text should keep those bytes the way program arguments, file names and the environment already keep them. Printing the text, writing it, molding and reloading it, or passing it to another child should then give back exactly what the child wrote, and file listings with non-UTF-8 names should still name real files.

Right now `deliver` handles a binary target by copying the bytes in at its position, and that path is fine. For a string target it first runs `unicode::repair_utf8` over the data, then loads it with `string::ENCODING_UTF8` and appends the result to the tail. The repair step is what loses information: the text no longer maps back to the child's bytes, so a captured `ls` of odd names cannot be used to open those files. Raising an error on the bad bytes would be worse, because then the whole output is lost to one byte. The project already has a lossless form for names, `unicode::load_name`, which keeps each bad byte as U+DC80–U+DCFF. Mold writes those as escapes that `decode_text_escape` accepts, and `is_value_char` lets them into values. So I'll drop the repair call and the unicode header and load with `string::ENCODING_NAME`. That should probably go through the same name decoding, but I still need to confirm it.

The comment on `deliver` needs updating to explain the choice. For tests, I want captured output that contains a bare high byte and a truncated sequence. It should come back as the same bytes when written out or piped to another child. Molding it should produce escapes that load back to an equal string. Valid UTF-8 output and binary targets should come out exactly as before.